A scripted world can make the executor loop without end inside one tick, or run some objects more than once per tick. A child that moves to a parent that has not yet had its turn gets a second turn in the same tick. A destroyed node's handle can stay in an open list and later yield some other node. Each tick should do bounded work, give each object at most one turn, and keep open lists free of freed handles.

Today `Tick` sets the player variables and steps the active and overlay boards. It keeps no count of ticks and puts no limit on the total work. The runner evaluator has a per-walk budget in `Spend`, but nothing spans the whole tick. `StepChildren` snapshots the children. It gives a turn to any child that is not gone, dead or already taking its turn, even one that has since moved under a parent that steps later in the same tick. I'll add a work budget and a tick counter to the engine header. I'll also add an `inTick_` flag, so that a board stepped directly (tests, tools) through `Kexec::Step` can start a tick of its own via `BeginTick`. A full `Tick` should not get counted twice.

Marking each object with the tick in which its parent last stepped it caps it at one turn per tick, whatever parent it ends up under. Once the work runs out, the remaining turns wait for the next tick. `ForgetNode` frees handles, but open lists keep the number. That number can be handed out again at once, so I need a private `PurgeFromLists` that drops it and moves the cursor back when needed. Tests should pin down one turn a tick for a moved child, lists never yielding a reused handle, and a dying parent never erased beneath a running descendant.